Tests that use the routed tiles in ../shared/real quietly skip when the files are missing, even in runs that set QM_REQUIRE_TOOLS=1. The same thing happens for a bad or moved path. Required runs should fail on a missing real library. Each test also repeats its own copy of the AddressSanitizer check, and those copies should agree.

Right now each test builds the path to ../shared/real from QM_SOURCE_DIR on its own. It reads the .gds with readFile, with an ifstream plus rdbuf, or with an existence check. On an empty result it continues or calls GTEST_SKIP. None of these look at toolsRequired(), so a checkout without the real libraries passes even where QM_REQUIRE_TOOLS=1 should make it fail. The ASan check is copied too. One file defines QM_ASAN, another keeps its own kSanitized, and the GLB and extent tests test only __SANITIZE_ADDRESS__, which probably misses clang's __has_feature.

I'll put one kSanitized and a realLibrary(file) helper in this header beside toolsRequired(). When the bytes come back empty and tools are required, realLibrary reports ADD_FAILURE, then returns the empty string, so callers keep their own skip or continue. I use a non-fatal failure rather than failing in each caller, because callers differ: some loop over tiles and skip only if none are found. The runner-side header has to include this one and drop its own copy. Tests should check that a missing file fails under QM_REQUIRE_TOOLS=1 and skips without it.